A line's amount (quantity times price) is worked out in more than one place, and the places disagree. The job dialog rounds the product to four decimals and then rounds again to cents, so 1.0101 × 0.5 shows 0,50 where the exact product rounds to 0,51. Each place also has its own overflow check, with its own limits.

The amount should be the exact product rounded once, half to even, to cents. It should be one rule used by every screen and document. Any Decimal result beyond the representable range should be refused, not wrapped. A refused `+=` should leave its operand unchanged.

The job dialog code has `Import_Linia`. It multiplies the two raw values into an `__int128` and checks the result against `(max - 1) * Scale`. It then rounds half to even back to four decimals with `divRoundHalfEven`. `Text_Import` rounds that again to cents when it builds the text. That second rounding is the fault. A product like 0.50505 becomes 0.5050, which is an exact half cent, and that half then goes to even: 0,50 instead of 0,51. The same happens with 0.0101 × 0.5, giving 0,00 instead of 0,01.

The report code has a separate `importLinia` with its own tests. `Suma_Imports` keeps a third range check, `dinsRang`, which allows values from −max to max. There is no single place that states what an amount is.

I want one rule that lives on `Decimal`, because amounts are decimal arithmetic and not job-dialog or report logic. I'll add a static `Decimal::lineAmount(quantity, price)`. It takes the exact 128-bit product, divides by the scale times 100 with half-to-even rounding in one step, and scales back to cents. It throws `std::overflow_error` if the rounded result is outside ±max.

I'll also make the ordinary operators throw rather than wrap. This covers `+`, `-`, unary minus, `*` by an integer and by a Decimal, `/`, `rounded`, `fromInt` and `fromVariant`. Callers can then drop their optional-returning wrappers. I still need to look at each operator to see what it does today at the edges. `+=` has to compute into a temporary before it assigns, so a refused sum leaves the left side untouched. For the text, `toGroupedString` already groups and rounds to cents, so `Text_Import` and `formatImport` can give way to it.

The range is symmetric. The most negative int64 raw value is outside it, so negating it throws and `fromVariant` of it throws. That keeps −max as the most negative amount, matching what `dinsRang` allowed. Some edge cases are subtle:
- A product just past max, and still past it once rounded to cents, must throw. 184467440737095.5171 × 5 is an example.
- `max.rounded(0)` rounds up past the range.
- `fromInt` multiplies by the scale, so `max / 1000` already overflows.
- Negative ties go to even, and −0.004 rounds to plain 0,00 with no sign.
- The function must be symmetric in its arguments.

Other code has to follow. The job dialog and report callers switch to the new function, and their old amount tests go away. The billing tab needs to surface an overflow as an error instead of showing a wrapped figure. I'd expect the message "Error:Desbordament en el càlcul de l'import". A typed payment that is too large is refused with "El número és massa gran: " followed by what was typed, and the stored payment is kept. Every other caller of the removed functions still needs a look.

The platform test should pin these down with a data-driven case. Each row gives quantity, price and the expected Catalan grouped text, or empty when the result must throw. The test also checks that the result equals its own `roundedCents()` and that swapping the operands gives the same amount. The rows should cover:
- plain amounts and thousands grouping;
- both directions of the third-decimal tie;
- the two fifth-decimal cases that double rounding gets wrong;
- negative values;
- zero;
- the largest typed values;
- ±max;
- one case past the range after rounding and one far past it.

Alongside that, the existing arithmetic test gets overflow checks for each operator, plus a check that a refused `+=` leaves its operand unchanged.